The repeater page has a cell meant to open the repeater window for a site, but today nothing is bound to it. It shows nothing, and pressing Enter does nothing. Users need that cell to show its label and, on Enter, open the repeater window for the site it names. There they can edit repeaters and load or save repeater data files.

The binding table in this file maps the repeater and bank logics (number, frequencies, home mark, text, area bits) to handlers. CL_Rpt_SetWin has no entry, so the cell neither draws its text nor reacts to keys. The host side now offers OpenRepeaterWindow, which defaults to a no-op on the generic host and is forwarded to indMain by iuiMainCellHost. What is missing is a cell handler that calls it.

I am adding a handler that behaves like a button. It always sets the output to the cell's own display text. When a key-or-draw event carries Enter, it calls run.host.OpenRepeaterWindow(capsule), but only if the argument is a valid site index, from 0 up to but not including datSites. That keeps a bad argument from reaching the window. Reopening while a window is already up is left to indMain, which probably ignores it. A test should jump to the cell on the repeater sheet, press Enter, and check that the window exists. It should also round-trip Load, Save, Cancel and OK against the repeater count.